The counterparty search boxes in the archive window and the client list window should behave like the program's other list search fields. Typed text should come out in upper case. Clearing the field should also reset the list to show everything again. Today these two windows use an older search box that does neither, which makes them inconsistent and awkward to reset after a search.

Right now ArchiveWindow::buildCounterpartyBar creates a SearchEntry with kSearchLength and a hint text, and wires its searched signal to searchCounterparties. ClientListWindow::buildBar does the same with search. I am moving both windows onto SearchField. It takes the window as an extra parent/context argument and reports searchEntered instead of searched. Upper-case input comes from calling typeInUpperCase on the field, not from the widget itself. SearchField also emits clearRequested and does not clear itself. So in each window I handle that signal with a lambda that calls mSearch->clear() and then runs the search with an empty QString. The list should then return to its unfiltered state, assuming an empty query means "no filter". I still need to check that in searchCounterparties and search.

The headers change the forward declaration and the mSearch member type from SearchEntry to SearchField. The sources pull in SearchField.h, UpperCaseTyping.h and ListBars.h. ListBars.h is probably where choiceAndSearchBar lives now. Other users of SearchEntry still need a look. A test should pin down three things. Enter with text filters the list. Clearing empties the field and restores the full list. Lower-case keystrokes show up in upper case.